The rooms/customers record catalogue has its own save logic and its own result enum. Other catalogues, staff among them, need the same save semantics. Today the edit dialog and the tests depend on a catalogue-specific result type. The save path and its outcomes should be shared across catalogues so they behave and report alike. That includes a refusal to drop the last administrator for staff.

RecordCatalogue::save currently does everything itself. It trims the code, clamps a negative or non-finite price and a negative category to 0, and checks for an empty code on edits and an empty name when the descriptor requires one. On edit it builds an update of only the changed columns, checking codeInUse when tablecode changes. On insert it checks for duplicates, then, inside a Transaction, assigns NextCode when the code is empty and takes NextTableKey. Its SaveResult enum sits inside the class, so no other catalogue can share it. I'll move that body into a shared writer, RecordRowWriter in CatalogueWriter, constructed from m_dm and the kind. The result enum moves to a standalone CatalogueSaveResult header. save then just delegates, and codeInUse goes away with the body.

The shared enum renames DuplicateCode to Duplicate and adds LastAdministrator. The edit dialog's switch has to handle that value, probably by showing its message like Failed does, even though it only arises for staff. messageFor needs a text for it too. Callers in the dialog and the tests switch to the new type. The tests should still pin down that an empty code takes the next number. They should also pin down that a spaced, differently-cased duplicate gives Duplicate with "编号重复！", that an unchanged edit writes nothing, and that only changed columns are written.